The simulated SQL Server accepts SCHEMABINDING on views and functions, INSTEAD OF on triggers, and a view's column list, and then throws all three away. It does not know CREATE INDEX or DROP INDEX at all. As a result, a schema-bound view's dependencies can be dropped or altered without complaint. A FOR/AFTER trigger on a view is accepted, though a real server refuses it. Dropping an object or a database also leaves behind whatever hangs on it. Scripts that rely on these behaviours should be checked and refused the way the real server does.

Today ParseOptions takes only a bool reference for ENCRYPTION. Every header parser passes h.encrypted, so SCHEMABINDING passes validation and is then forgotten. ParseViewHeader walks the optional column list, checks that each entry is an identifier, and keeps nothing. ParseTriggerHeader consumes INSTEAD OF the same way it consumes FOR or AFTER, so nothing downstream can tell the two apart. The binding checks I want all depend on facts the parser currently drops, so the header has to carry them.

Rather than add another bool parameter to ParseOptions, I'll have it take the whole Header. Then ENCRYPTION sets h.encrypted and SCHEMABINDING sets h.schemaBound in one place. The allowed lists stay per kind, so a procedure still rejects SCHEMABINDING with message 195. The view parser will push each column name into h.columns: the raw text for a plain word, the unquoted value for a delimited identifier. The trigger parser will set h.insteadOf when it sees INSTEAD.

In CreateProgrammable, a trigger on an object with xtype V that is not INSTEAD OF should throw Unsupported. Views and functions are the bindable kinds. For them I'll call CheckReferences after the owner is resolved and before anything is written, so a bad reference fails the whole statement. After the insert or update, RecordBinding stores the result, which also replaces what an altered object bound before. On ALTER, CheckNotReferenced has to run before the update, and altering a view drops its indexes through ForgetIndexes. The binding logic itself belongs in a separate file, and the index statements in another.

Create will route UNIQUE, CLUSTERED, NONCLUSTERED and INDEX to CreateIndex when the statement is not an ALTER. ALTER TABLE becomes an explicit Unsupported instead of a syntax error, since it is a real statement we simply do not model. Drop gains an INDEX branch. Dropping an object runs CheckNotReferenced first, then forgets its indexes and bindings, and the per-key deletions gain a row for protects so its permissions go with it.

Dropping a database currently deletes from a fixed list of tables. That list has to grow to cover protects, indexes, indexkeys, bound and bindings, or a recreated database with a reused dbid would inherit stale rows. I'll keep databases last as it is now. The storage side has to create these tables for new files and add them on open for older ones. The header replaces Skip with a Permission handler for GRANT, DENY and REVOKE, which is what fills protects. Dropping a user should clear that user's rows in protects too.

Tests should pin down several behaviours. Dropping or altering a table a schema-bound view references fails with 3729. A FOR trigger on a view is refused while an INSTEAD OF trigger is accepted. ALTER VIEW removes the view's indexes. DROP VIEW removes its permissions. A procedure declared WITH SCHEMABINDING still gets "is not a recognized option". The existing archive round-trip test, which I'm extending, should show that a view's INSTEAD OF trigger and its SELECT grant survive a restore: the grant appears in sysprotects with action 193.